The test that checks each level starts from its own AI capabilities builds its level as Level9. It links in every game resource except the game's own Level9 folder and writes its files there instead. This makes the test depend on which levels the campaign has, and it stands in for a real campaign level. The test should build its level under a number the campaign does not use. That way every game resource can be linked in unchanged, and the test never hides a real level.

Right now EachLevelStartsFromItsOwnCapabilities walks sourceFolder / "resources". It symlinks each entry into a local resources folder but skips the one named "Level9". It then writes level.txt, ground.bbq and hills.bbq into resources/Level9 and calls SetLevel(9). The skip matters: without it, WriteFile would go through the link into the game's real Level9. So the test borrows a real campaign slot and hides that level. The filename check also ties the loop to one specific level name. Anything tied to level 9 outside its folder is probably still picked up from the game and may leak into what the test sees. That needs a look.

I'd rather give the test a level number past the campaign's, 17, than keep carving out a real one. Every entry can then be linked without exception, the loop loses its special case, and resources/Level17 is a plain folder in the temporary tree. The catch is that 17 must stay beyond the campaign. If the game ever ships a Level17, the same link would make the test write into game resources, so I want to confirm the current level count before settling on 17. I also need to check that SetLevel and level loading accept a number beyond the campaign's. The test's assertions stay as they are: a level that says nothing about capabilities lets the opponent do everything, whatever the previous level allowed. The comments should now describe the level as one beyond the campaign's.